Loading sessions at start-up is too chatty. Every session loaded re-reads its target's extended timeout (ETO) from the adapter, which costs two extra commands per session. The timeout should be fetched only when someone asks for it or a new session needs it. A new Login must still inherit the value the target's existing sessions hold, not the adapter default.

In load_entry, after the session identity and login options are set, I call get_eto_prop for the target on every session loaded and only log a warning if it fails. The comment I'm leaving puts the cost at two commands per session, on every load, even though nothing needs the ETO then. The property already has a read handler that can ask the adapter on demand. So I'll drop the eager read from the load. The other consumer is Login: it copies the target's ETO onto the new session. do_Login therefore has to call get_eto_prop itself before it reads text_of(target, "ETO"), but only when the target already has Session instances. With no sessions there is nothing to read, and the value the target holds stands.

For tests, the duplicate-target case should now show that after a reload the cached ETO stays at the old "45" and only becomes "60" after an explicit get_eto_prop. A fresh-process test should pin down three things. A start-up performs no session-configuration reads. Reading ETO returns the adapter's session value of 61. A second Login gives the new session 61.